The Windows fetcher can hand back a modem status page that WinINet served from its cache. That is an old reading shown as a current one, and a status tool must not do that. A successful fetch also leaves the page in the cache. Separately, when a fetch gives up at its deadline, the request handle can be created after the fetch has stopped looking for it, and then nothing ever closes it. Every fetch should go to the modem and write nothing to the cache. A fetch that times out should leave no WinINet handles open.

Today the fetch calls InternetOpenUrlW asynchronously with no flags, so WinINet's default caching applies. Because the call is asynchronous, the request handle arrives in two ways. If the call completes at once, it returns the handle. If it goes pending, the handle is reported in INTERNET_STATUS_HANDLE_CREATED, and OnStatus stores it in the atomic `request` field of AsyncState. When WaitUntil runs past the deadline, the fetch closes whatever `request` holds, leaks the state on purpose so later callbacks have somewhere to write, and returns.

That timeout path is a race. If the fetch gives up before HANDLE_CREATED arrives, `request` is still null. The handle WinINet creates afterwards belongs to nobody, and the only thing that closes it is the internet handle going away. Caching is a separate problem: flags of 0 let WinINet answer from its cache and store each response there. For a status page, that means a stale reading could be reported as fresh.

InternetOpenUrlW does not let me create handles up front, so I am switching to InternetConnectW plus HttpOpenRequestW. Neither call touches the network, so both return their handles synchronously. All three handles then live in InternetHandle objects declared in opening order: internet, then connection, then request. They close in reverse order on every return, including the timeout. Only HttpSendRequestW and the reads wait asynchronously, so HANDLE_CREATED tracking, the atomic, and the `<atomic>` include can all go. OnStatus reduces to REQUEST_COMPLETE handling. Only the request carries the AsyncState pointer as its context; the connection is opened with context 0, so OnStatus has to ignore any callback whose context is 0. On timeout I still release the state, because WinINet may still deliver completions while the handles are closing. I pass INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE on the request. I did consider keeping InternetOpenUrlW and just passing those flags, but that fixes the cache and leaves the handle race in place.

Splitting the URL becomes my job. InternetCrackUrlW, given non-zero lengths and no buffers, points into the wide string for the host, path and extra info. The object name must be the path with the query appended, or query strings are lost. The port comes from the cracked URL, and an https scheme has to add INTERNET_FLAG_SECURE. A URL that fails to crack, a failed InternetConnectW and a failed HttpOpenRequestW each report GetLastError as the fetch error. The header comment needs updating: it keeps proxy and redirects at WinINet's defaults but no longer uses its cache. I expect redirects still to be followed by default on the request handle, but I should confirm that against the existing redirect behaviour.

Elsewhere, the pending branch no longer needs to turn `state->result` into a handle. After a successful wait, or an immediate success, the code uses `request` directly for StatusCode and the reads. An immediate failure from HttpSendRequestW other than ERROR_IO_PENDING is still reported straight away.

For tests, the loopback server should serve a list of responses, one per connection, repeating the last. Two fetches of the same URL must then return the first body and then the second, never a cached first one. I can also count open WinINet handles by probing INTERNET_OPTION_HANDLE_TYPE over small handle values, which probably only works under Wine's numbering. That count should be the same after a timed-out fetch against a server that holds the connection as before it, and likewise after a fetch to a port nobody listens on.